The date field's drop-down calendar can be opened only by clicking its button. From the keyboard there is no way to reach it. Alt+Down in the text should open the calendar, as it does for drop-downs elsewhere. Esc should then close it with the date unchanged and return focus to the text. Enter should take the date the user moved to.

Today DateField connects its line edit, its tool button and its calendar. showCalendar() positions the popup below the field, shows it and gives the calendar the focus. Nothing listens for keys on edit_, so a keyboard user cannot open the popup. I'll install an event filter on edit_ and, on a KeyPress of Qt::Key_Down with Alt, call showCalendar() and consume the event. I'll mask out Qt::KeypadModifier before comparing against Qt::AltModifier, so Down on the keypad also works, while Ctrl or Shift combinations are still rejected. Every other event falls through to QWidget::eventFilter. A filter suits this better than subclassing QLineEdit, because edit_ is a plain member and the header only needs a protected override. The header comment should also mention the new keys.

I'm not sure Esc and Enter already close the popup the way the test expects, so the popup handling probably needs a look. The test should open the calendar with Alt+Down and move one day with Right. Esc must then leave the text " 1/ 2/1999", emit no changedByUser and put the focus back in the edit. Enter must commit " 2/ 2/1999" and emit exactly once.